While one camera is exposing or waiting for its series to finish, the other camera is blocked. The waiting thread keeps the camera lock through all of its sleeps, so a second thread, such as a live view or the monitoring loop on the other camera, gets nothing done until the first acquisition ends or times out. The two cameras should be usable at the same time. A waiting acquisition should hand the cameras to other threads between polls. Any later abort or read-out must still go to the camera that started the acquisition.

Today the acquisition path takes the camera lock and then polls in PollUntilIdle. Between polls it calls os::Sleep(kIdlePollPauseMs), and the lock is held the whole time. The bias/dark series works the same way: WaitForSeries sleeps with os::Sleep(1), and TakeBiasDark has a 250 ms settle sleep under the same lock. ApplyReadoutSettings has an os::Delay(0.25) with a comment saying the camera stays ours. As a result, a long or hung exposure on camera 1 starves camera 2, which is why the test uses a hung acquisition.

My plan is to replace each of those sleeps with a pause that releases the lock and makes the given handle current again before it returns. PollUntilIdle, WaitForSeries and their callers therefore need the handle passed in. Simply dropping the lock around the sleep is not enough. The SDK has a single "current camera", and another thread will select its own. Without re-selection, the next GetStatus or AbortAcquisition would land on the wrong camera.

Releasing the lock brings a second problem: another thread could start a second acquisition on the same camera. I'll add a per-camera in-use flag held from start to read-out. A contender waits for it by pausing, not by spinning under the lock.

The test starts a hung acquisition on camera 1 from a worker thread that holds a CameraSession. It waits until the simulator reports the camera as acquiring, then opens a session on camera 2 while camera 1 is still exposing and the result is still unset. After the join, the acquisition should have failed. The trace should show SetCurrentCamera(one) after SetCurrentCamera(two), and the AbortAcquisition should appear in camera 1's trace but not in camera 2's.